The window event queue watch keeps a count of how often the message thread finds events waiting in Xlib's queue and dispatches them, and it exposes that count publicly. Nothing needs this number any more, so the counter and its accessor are dead weight in the public interface. Remove them and leave the watch doing only its real job.

Right now `dispatchQueuedEvents` bumps `hook.dispatches` whenever `waiting > 0`, then calls `invokeEventLoopCallbackForFd` on the connection fd. `getNumQueueDispatches` returns that counter on X builds and returns 0 on builds without X. The header presents it as a diagnostic count of queue dispatches. It is a plain `juce::int64`, unlike the atomic `wakePending`. That suggests it was only ever a rough probe, and I think it has served its purpose. I could keep the accessor and stub it out, but that would leave a misleading API. Deleting it from both preprocessor branches and from the header keeps things consistent.

The dispatch behaviour must not change. When events are waiting, the callback still fires exactly as before, just without the braces and the increment. I still need to search for any callers of `getNumQueueDispatches`, most likely a test or a debug readout, and remove or rework them. Any remaining test should check dispatch through its effects, for example that queued events get delivered, and not through the counter.